The test window (the pink-clock drill) has no set length. It runs until the user closes it, so there is no standard "do 20 problems" or "work for 2 minutes" test, and nothing tells the learner how much of the test is left. Before starting, the learner should be able to pick a length: 20, 50 or 100 problems, 1, 2 or 5 minutes, or no limit as today. While the test runs, the window should say what remains. When the length is reached, answering should stop and the usual summary should appear as the window closes.

Today `TestDrillWindow` is just `DrillWindow` with a pink clock. Its `closeEvent` shows the summary once, whatever closes the window. The base `start()` randomizes, poses an addition problem, clears `Text1` and starts `clock_`. `answer()` counts the answer, updates the total and shows the next problem. `tick()` only writes `ClockText(++ticks_)` into `Label1`. Nothing in the test window watches the count of answers or the clock, so a test can only end by being closed.

The length logic itself belongs next to `ClockText` and `SummaryText`, as plain data and functions with no widgets. That means a small `TestLength` with a kind (none, problems, minutes), a count, its name, `reached(answered, seconds)` and the text for what is left. A fixed `kTestLengths` table, with "none" first, becomes the chooser's items in order, so a combo index maps straight into the table. I can unit-test the texts and thresholds there without opening a window.

The window needs to react after each counted answer and each tick. I could connect the subclass to the timer separately, but then the order against the base's `ticks_` update would be fragile. Instead I add two empty virtual hooks, `answerCounted()` and `clockTicked()`. The base calls them at the end of `answer()` and `tick()`, after its own bookkeeping. The subclass also needs the elapsed seconds, so I expose a protected `seconds()`. Choosing a length should start the test afresh, so I add a protected `restart()` that resets the counts, the clock, a new history session and any practice state. It poses a problem for the currently selected operation rather than always addition, and it also clears the strategy line.

For the layout, the chooser row goes beneath the designed board. The window's fixed height grows by `px(480)` so no designed control moves. The labels use the board's yellow, but the combo box gets the application's standard palette roles so it doesn't inherit the black board colours. Once the first answer is counted, the chooser is disabled, because the length is meant to be chosen before answering begins. The "no limit" length never reaches, so it behaves as the window does now. When the length is reached, I mark `Text1` read-only so no further answer counts. I close through a zero-delay single shot so the close doesn't happen inside the answer or tick handler. An `ending_` flag keeps the close from being queued twice when the next tick arrives first. `chooseLength` ignores out-of-range indices and puts focus back on the answer field.

A few other things follow from this. The header needs the hook declarations, the new members and a forward declaration of `QComboBox`. The class comment should describe the row, `cmbLength` and `lblLeft`. Separately, the strategy line height goes from 480 to 510 so every strategy text fits whole, including a new "102 ÷ 1" division strategy.

The tests should pin three things. First, the `TestLength` texts and thresholds: "不限" never reaches, and for 20 problems the text after one answer is "测试：还剩 19 题" and it reaches at 20. The time lengths should read as m:ss and reach at their limit. Second, in the window, selecting a length and answering should update `lblLeft` after the first answer and disable `cmbLength`. The window should then close with a summary whose last line gives the problem total. For the time case, I can speed the clock by shortening `Timer1`'s interval, since each tick counts as a second. Third, with no length the window should stay open and show no summary. A separate test should check that every possible strategy fits its label in the installed font.